Many messages that users see are still hard-wired English inside the code rather than coming from the language table. This covers the reasons a code file is left unchanged, the report of removed event branches, failed code saves, project files that cannot be read, numbers clamped on load, and the image and colour-picker warnings. A translation therefore cannot reach them, and a translated interface shows these messages in English. Every such message should come from the shared text table, with English wording identical to today's, so that translations can cover them too.

Today the English table ends at entry 229. The messages I'm moving are built in place from literals. The code-file checks in ReadCodeFileLayout and checkProcedures return literal reasons. OutsideBlocksProblem and RemovedCodeNotice glue numbers and names into English sentences. ImageMessage, reportNoPicker and the image-copy requesters join two or three sentences with "\n". A few texts sit as free-standing constants, such as kSaveCodeFailedText, kNotAProjectText and kNestedTooDeepText. None of these pass through Lng, so a language file has nothing to replace.

One option is to leave those named constants where they are. I want one place for translators instead, so I add entries 230 to 273 to EnglishTexts and have the callers look them up. Values that change at run time become %1 and %2 placeholders: line numbers, file names, the image directory and the trimmed source line. This is better than splitting sentences around them, because another language may need to put them in a different order. The line-number prefix and "The file is left as it is: " become their own entries, since they are prepended to whichever reason applies. Text that is now joined with "\n" becomes separate entries, so each entry stays a single line. Singular and plural counts get two entries each ("(%1 line)" and "(%1 lines)", plus the two clamped-number sentences) rather than a tacked-on "s", which would not translate. Some long sentences are split across adjacent C++ literals. Their comment index must sit on the first piece so the numbering still lines up.

The table is positional, so the enumerators added for these texts must follow exactly this order. kEnglishTextCount must also grow to match. Both still need a look wherever they are defined. Any other language tables probably need the same number of slots, or a fallback to English. The removed constants' users must switch to the table, and the files that held them lose those definitions.

A test should check that the table holds exactly kEnglishTextCount entries and that each new index returns the intended sentence. The rebuilt messages should read exactly as before. For example, ImageMessage for a file should yield the same two-line text as the old literal, and RemovedCodeNotice should give "(1 line)" for one line and "(2 lines)" for two. It should also check that a substituted value containing "%1" is probably not expanded a second time.